Menu screens, game types, power-ups and sound tags are still passed around as bare integers. Nothing stops a plain number from being stored where a menu screen belongs, or a game type from being mixed up with a screen. The state fields should carry their proper enum types so the compiler catches such mistakes. The menu tests must keep compiling and behaving the same.

Today game.menu.menuScreen takes a uint8_t, so the menu-command tests assign c.screen, next and loop variables straight into it. The menu code is moving to real types: ShowWithTable and IntroGameType take GameType and MenuScreen, OnMenuClick holds before as a const MenuScreen, and the state fields become MenuScreen, GameType and PowerUp. Probably these are scoped or otherwise non-implicit enums, since the tests need casts. Once the field is typed, a uint8_t no longer converts into it implicitly, so every test that writes a screen number into the field stops compiling.

I could retype each test table and loop variable as MenuScreen, but the tables are uint8_t arrays and structs that also feed SCOPED_TRACE through (int) casts. Casting at the one assignment, as (MenuScreen)c.screen, (MenuScreen)next and (MenuScreen)screen, keeps the tables untouched. The comparisons such as EXPECT_EQ(game.menu.menuScreen, next) still need to compile against uint8_t, which I should check. The other test files with the same pattern need the same casts, and the tests should still show every button and NoButton acting exactly as before.